If a process locks a folder it already holds, the lock should not wait on itself. A run that is invoked twice in one process, as the fuzzer invokes bootseal's, currently trips over its own lock. A repeated request for a folder this process already holds should succeed at once and return the existing handle, without reporting a wait.

Today `lock_folder` on Windows turns the directory into a `FileIdentity` and finds the first free entry in `held_locks`. It then opens the named mutex for that identity. Nothing records which folder each slot belongs to. So a second call for a folder this process already holds goes through the same steps again. It claims a second slot and reaches the wait path, where `on_wait` may fire. That is the self-wait the fuzzer runs into.

I'll keep a `held_folders` array beside `held_locks` and fill it when a slot takes its mutex. Before searching for a free slot, I'll check for a live slot whose identity matches through `same_file_identity`, and return that slot. Matching on identity rather than on the path string means every spelling of the folder finds the same slot, which is the reason the mutex is named by identity in the first place. The caller then shares the handle, so one `unlock_folder` drops the lock for both callers. That needs a look at the call sites. The POSIX side probably needs the same behaviour. The test should check that a second call returns the same handle and never calls `on_wait`.